The instrument link writes register packets as bare 8-byte runs. If the curve tracer is already holding part of a packet, for example after an interrupted write or after a period of not reading, it never re-frames. Every packet that follows is then split across the wrong boundary, so registers, polls and even the high-voltage-off block land wrongly. Each send needs to reach such an instrument with every packet taken exactly once, in order, and nothing else, whatever it held before. The link tests should check what the instrument takes, not the raw bytes written.

Today the link I/O tests treat the port as a plain byte pipe. `DescendingBlockIsOneWriteOf256Bytes` reads 300 bytes and expects exactly 256, then compares each 8-byte slice with `BuildRegisterPacket` for registers 31 down to 0. The ascending and single-register checks look at raw offsets: byte 1 is the address, byte 5 is the low byte of the value. `ControlBlockCarriesItsCommandOnce` indexes `30 * 8 + 5` to find register 1's command bits. The poll tests expect exactly the 8 bytes of `PollRequest`. All of this assumes the instrument frames every eighth byte from a known starting point.

The instrument does not work that way. Once it holds a partial packet it has no way to re-frame, so a single stray byte shifts every later packet. The fix belongs in the sender. Each send goes out in a landing form, `LandingForm(bytes)`, whose length for n packets is `LandingFormBytes(n)`. It is built so that an instrument holding anywhere from 0 to 7 leftover bytes still takes each packet once and in order. Because the bytes on the wire are no longer the bare packets, these tests have to change.

The tests could just recompute the expected bytes, and for the full descending block I do that: I build the 32 packets, wrap them with `LandingForm`, and compare with the whole read. I ask for `LandingFormBytes(33)` bytes, which is probably more than one block's form, so a stray trailing byte would also fail the test. For the other checks, comparing wire bytes would tie each test to the framing details. What I actually care about there is which registers the instrument ends up with. So I use `PacketsTaken` from the test support. It models an instrument that never re-frames and returns `kvrsim::RegisterPacket` values with `address` and `value`. A small `ReadSend(pty, packets)` reads one send's landing form and decodes it. The assertions then read naturally: three packets with addresses 5 and 7 at the ends, one packet with address 5 and value 1005, and packet 30 carrying address 1 with the run bit set once and clear the second time. The poll tests compare against `PollSend()`, the poll in its landing form, instead of the bare `PollRequest`.

The edge cases matter most in the wire tests. `PacketsTaken` has to succeed for every held phase from 0 through 7. It has to work across sends placed back to back. It also has to work for values near the limit-code extremes, which I expect are the awkward cases for any sync scheme. There are also random addresses, including ones above 31 and packets whose write flag is off. The wire test covers this by prefixing 0 to 7 filler bytes to a concatenated stream of a block, a poll and 300 random packets, and requiring the decoded packets to equal the originals. It also checks that each form's size matches `LandingFormBytes(send.size() / 8)`.

Beyond this file, the emergency path changes too. The high-voltage-off block is now built from the register image alone and armed in its landing form. The crash test then compares the last 32 packets taken rather than the last 256 bytes, and for a non-reading instrument it accepts that the instrument is out of step. Call sites that write packets, such as `WriteRegisterBlock`, `SendSingleRegister`, `SendControlBlock` and the poll, need a look to confirm they all go through the landing form.

What the tests here should pin down: each send still arrives as one read of exactly its landing form. The descending block keeps its 31-down-to-0 order. The control command is carried once and then cleared. Nothing is written while the link is not connected. The poll keeps its timing, falling due at 1250 and not again at 1499.